The Qt dialog host tests have two separate tests for modal and modeless dialogs. Each repeats the same setup: the test application, a `QtServices` object and a `Probe`. The modeless test also checks right after opening that the dialog is open, which a later check already covers. I want these folded into one test with a short comment that states the behaviour under test. Modal dialogs end by Enter, Escape or their own procedure. A modeless dialog takes its input only while the caller processes events.

Today `ModalDialogsEndByEnterEscapeAndTheirProcedure` builds a local `DialogTemplate dialog` from `sampleTemplate()` and runs it modally twice. The first run is ended by Return from a single-shot timer and must give `dialogOk` with the full probe log. The second is ended by Escape and must give `dialogCancel` with only "init" logged. `ModelessDialogsTakeInputWhileTheCallerProcessesEvents` then repeats the same setup. It opens a modeless dialog into a `std::unique_ptr<ModelessDialog> dialog` and asserts `isOpen()` straight away. It posts a click on `ok`, asserts `isOpen()` again, and calls `processEvents()`.

I'll merge them into one `ModalAndModelessRuns` test and put a comment above it that states both behaviours. The merged test has a name clash: the template variable and the modeless pointer are both called `dialog`. I'll drop the template variable and pass `sampleTemplate()` straight to each `runModal` call. That probably works because it takes the template by const reference, but I still need to check that signature. The probe log still holds entries from the modal runs, so it must be cleared before the modeless dialog opens. Otherwise the "init"-only expectation fails. The first `isOpen()` check adds nothing, because the check after `post` proves the dialog is still open before events are processed. So I'll remove it.

Sharing one `QtServices` and `Probe` also means the test now covers one services object running a modal dialog twice and then a modeless one. That order had no test before. The test should still pin the exact probe logs and return codes for Enter and Escape. It should pin "init" on modeless open, and that a posted click does not close the dialog until `processEvents()` runs.